ComHandleWords::add and ComHandleLetters::add each carry their own copy of the same COM plumbing: the null-pointer checks, the VARIANT conversion, the BSTR round-trip and the error mapping. Any fix has to be made twice and the copies can drift. I want one shared behaviour for both, with no change visible to callers.

Right now both add methods return E_POINTER if either BSTR* is null. Then, inside guardedCall, each reads the third VARIANT into a string through VariantText::read and returns DISP_E_TYPEMISMATCH if that fails. Each converts both BSTRs with ByteString::fromBstr, calls its own words_ or letters_ add, and writes both strings back with ByteString::assign. A failed write-back returns E_OUTOFMEMORY, otherwise S_OK. The only real difference between the two is which member they call. I'll move the common shape into a template static on VariantText that takes the callable. A virtual base or a shared free function would also work, but a template keeps the lambda inline. Putting it in VariantText next to read is natural because it already owns the VARIANT conversion.

That header then needs DispatchObject.h, probably because guardedCall is declared there. The order of the checks has to stay the same: null pointers before the type check, and nothing written back if the VARIANT read fails. Tests should cover E_POINTER for each null argument, DISP_E_TYPEMISMATCH with both BSTRs left unchanged, and both texts coming back rewritten on success, for both classes.